The two cell benchmark programs each carry a private copy of the same code for starting build programs, waiting for them to get ready, logging their output in the work directory, and stopping them on failure. The copies have already drifted: one waits a fixed time and returns a yes/no on exit, the other takes a timeout and reports an exit status. I want one shared version that both benchmarks use. Each must still print failures under its own name and stop every child it started, so a fix to child handling lands in both at once.

Today this benchmark keeps its own work_dir and a running list of started pids. It has StopPid, which sends a signal, polls waitpid up to 500 times at 20 ms and then sends SIGKILL. It has a Die that prints under "korvo_bench:", stops the running pids in reverse order with SIGTERM and exits 1. Its Child class forks and execs a program from KORVO_BIN_DIR with output sent to a log. It then polls up to 300 times for the ready text and dies if the program ends or never gets ready. The other benchmark has almost the same block. The differences are a configurable start-up time in seconds, a ready string that may be null, a Log built on a ReadAll helper, a Wait that returns the exit status or -1, and a Stop that always uses SIGTERM. Two copies of fork/exec and cleanup logic is the problem: each fix has to be made twice, and they already differ.

I'll move this into one shared header under the bench tree and bring Child, Die and work_dir into this file through using-declarations. That way the rest of the file, which assigns work_dir and builds Child objects, hardly changes. I prefer this to copying the other benchmark's version into this file, or the reverse. Either way the duplication stays. The shared code can take the other benchmark's more general form, with a timeout and an optional ready string, and still cover this file's uses.

The one thing that cannot be shared as written is the message prefix in Die. Each program prints under its own name. So the shared code needs a name that each main sets, and I'll set korvo::bench::self to "korvo_bench" first thing in main so that any early Die reports correctly. The direct fprintf calls in this file still spell out "korvo_bench:" themselves, which is fine.

The call sites have to change. This file calls WaitExit(10) in ContactLatencies and PollPeriods to see whether korvo ended after -99. The shared class offers Wait instead, so those become Wait(10), still tested with a negation. The other benchmark's Wait returned an exit status or -1, and a negated status would be true on a clean exit 0. I need to check what the shared Wait returns and make sure the negated check still means "did not end". If it returns a status, the call needs an explicit comparison. This file's Child also took a signal in Stop, and I need to check whether anything here relies on that.

The start-up window is another edge case. Here it is 300 polls of 20 ms. In the other benchmark it defaults to ten seconds. If the shared default is the longer one, korvo's start-up gets more time, which is harmless but is a behaviour change worth knowing. The destructor must still stop a child that is still running, and Die must still reach every child still on the list; one that died during start-up has already been reaped and removed from the list before Die runs.

For checks, I'd start a child that never prints its ready text and confirm Die reports under the set name and that nothing is left running. I'd start one that exits on its own and confirm Wait reports that it ended within the timeout. And I'd run both benchmarks in quick mode to confirm korvo is still seen to end after -99 with no stray warning.